A bill's PDF today comes either with no fields' map at all or with full pages of field maps, which means waiting on a progress box for tiles to load. Users want a quick option: the bill with its fields' overview map on the first page and no extra map pages, drawn only from what is already available locally.

Right now OpenBillPdfWithPictures loads the bill and its field boundaries on the worker. Back on the window it queues WritePicturesPdf, which runs the progress box and renders every picture page. The plain OpenBillPdf path passes no pictures to RenderBill, so the page-one overview never appears. RenderBill already draws the overview whenever pictures are given. PlanPages, though, always counts picture pages from the number of pictures. I'm adding a picturePages flag through PlanPages and RenderBill. When the flag is off, the plan has zero picture pages, and the overview's tiles are switched to offline so nothing waits on a server.

In the window, OpenBillPdfWithPictures takes the same flag, defaulting to true, and captures it in both lambdas. When it is false, the answer goes straight to a new WriteOverviewPdf, which needs no progress box. This reuses the existing loading step rather than copying it into OpenBillPdf. The test should cover three cases. No boundaries gives one page and no map. Boundaries without picture pages give one page with the map above the header. Boundaries with picture pages give two pages.